A won run's time can wipe out records. If the records file is only partly readable, too large, or has a bad line, what was not understood is lost when the whole file is written back. A second game writing at the same time can also undo the first one's times. Times should be stored only into a file that reads cleanly, merged with what is there now. Otherwise the player should be told the time was not stored.

Today recordsRead stops its read loop at the first read error or past the size limit. For an error it still parses what came in and returns 1, so a cut-off file looks like a good one. Lines that recordsParse skips are reported, but the read still counts as a success. The caller then puts the run into its copy and writes the whole file with recordsWrite. Anything the copy missed, and anything another instance wrote in the meantime, is gone. The reader needs to say "not whole" and why. recordsRead should return -1 for a read error, an oversized file or a skipped line. A silent recordsLoad should hand back a short reason, such as "larger than 1 MB" or the first problem's "line N: ...". The parser can capture that first problem's text.

Writing the stale copy more carefully would not be enough. Instead, recordsStore takes records.ini.lock and reads the file again. If that read is not whole it writes nothing. Otherwise it makes the mine the latest played, keeps the best five of both tables and writes. Back in the caller's table go the places as written, so the end screen shows the real ranks. recordsSayNotStored gives one report line when storing is refused. The mines code needs a flag for that case, and a message for the end screen saying the time could not be stored. Tests should cover three cases. A file with a bad line, or one over the limit, is left untouched. Two stores into one mine keep the times of both. And a refused store is reported and not counted as stored.